When an updater's image is older than its package and cannot install some entry kinds (deltas, for example), the tools do not notice. The listing, the JSON output and the checks all stay silent, and the build accepts delta inputs for such an image. On players' machines the update then writes raw stored bytes as the file, or refuses the whole update. The tools should report which kinds the image installs and flag each entry it cannot install.

Today UpdaterDirectory holds the entries, their deltas, the verdict and the PE signing fields, and ReadUpdaterDirectory reads nothing from the image beyond the signing fields in its headers. So the listing, the checker and the builder cannot tell whether the setup.exe in front of the package knows an entry's kind. I will read the image bytes, which are everything before PACKAGE_OFFSET or the whole file if it is shorter. I will run FindImageKinds on them and store the result alongside an imageRead flag. Tests and callers build directories by hand, so imageRead must default to false, with the kinds zeroed. That way a hand-made directory never reports a false "cannot install".

A single predicate, ImageCannotInstall(directory, i), keeps this logic in one place. It is false when the image was not read, and otherwise tests InstallsKind against KindOfEntry. The text listing can add a note to each row, the JSON can report image_installs only when the image was read, and the checker can reject entries. The checker must skip entries of unknown kind, which get their own problem. Separately, BuildUpdater should reject delta inputs when the image lacks ENTRY_DELTA. Tests should cover an image with no marker, a marked image without delta support, and a hand-built directory.